The lab's pictures only cover the one culling pipeline. They show its occlusion map levels and depth estimation buffer as separate grey images. Now that the lab compares several culling methods, that is not enough. For each method at each picture angle I want to see the fake camera's view with every occludee coloured by what happened to it: culled correctly, missed, wrongly culled and so on. The occluders should be see-through so hidden occludees still show. Beside the view should sit whatever buffers that method builds, with a grey key and a colour key. Without this, nobody can tell by eye why a method culls what it culls.

Today this header offers grey-only helpers tied to one structure. `scaledGrid` blows up a bottom-row-first grid by an integer factor. `depthBufferImage` turns a `DepthEstimationBuffer` into grey levels. `besideEachOther` lays grey panels in a row. The sweep code builds map and buffer images per level and writes each as its own PNG, using a fixed picture size that each level side must divide. With several methods behind a common interface, the header can no longer know about `DepthEstimationBuffer` or the occlusion map. A method should hand back its buffers as generic pictures (`BufferPicture` from the method interface), and the picture code should treat them all the same. So the include moves to the method headers, and the grey-only composition gives way to an RGB sheet.

I am replacing the integer blow-up with `fitGrid`, which does a nearest-texel resample to any square side. Buffers from different methods need not divide a common size evenly. The depth-specific conversion goes away, because each method now decides what its grey levels mean. `outcomeView` renders the scene from the fake camera into the bottom-left side×side pixels. It paints each occludee by its outcome and draws occluders dim red and translucent, so culled and missed objects behind them show. It takes a scene copy whose face colours it changes, so the real scene stays untouched. `outcomeSheet` then places the view, the buffers in a grid with captions, a 0–255 grey key under the buffers and an outcome colour key under the view. `writePng`, `writeRgbPng` and `readBackRgb` stay as they are.

Edge cases: a method with no buffers should still give a sheet with just the view and the colour key. Non-square or tiny grids need a look in `fitGrid`. The GL state that `outcomeView` changes (blending, depth writes) probably needs restoring, as the sweep already guards method passes. The sweep's picture writer has to switch to these calls. The old helpers' callers need removing. A test should pin that `fitGrid` flips rows correctly and picks the nearest texel when the side is not a multiple.